When two copies of the program work on the same database, the participation commands (marking, unmarking, taking links out of a closing) can run alongside another copy that is marking or closing the same movement. A copy can then mark links into a movement the other copy has just closed or re-dated, or fail with a raw database error when it meets a lock. These commands should take their turn with the other copy. When the data was held or changed by the other copy, the command should keep nothing, show FE0521 and report it. A movement that was closed meanwhile should refuse the marking with FE0062.

Today `Marcar`, `Desmarcar` and `RetirarFechamento` do their work straight away and let any database exception escape. `MarcarEmMassa` already runs the whole marking in one transaction that commits only at the end. It clears the closing inconsistencies and prepares the marking, but it never checks that the movement it believes is open is still open, or that it still has the same payment date. `Desmarcar` on the root calls `RetirarTodos` outright. On an employer or a worker it calls `RetirarEmpresa` or `Desmarcar`, with no transaction of its own in this file. Nothing makes a second copy wait while the first one changes participation or closes.

The fix is to make every command take the open movement's row under lock first, through `TTravaAbertura::Travar`, so that copies go one after the other. In the mass marking I take the lock inside the transactional work. If it returns no open movement, another copy closed it. I set a flag and return normally, having written nothing, and once the work finishes I show FE0062 and answer `SemAbertura`. If the locked date's day differs from `global::DataPagamentoMovimento`, I throw `EBancoDados::OutraCopia` so the whole transaction is undone. For unmarking I open a `TTransacaoNegocio`, take the lock, do the removal and confirm. The structural checks (empty node, closed link, which is still refused as immutable) move ahead of the transaction. I deliberately ignore the lock's result here: links left marked without an open movement should still be able to leave.

For the error side I could catch concurrency failures separately in each command. Instead I rename the bodies to `MarcarNo`, `DesmarcarNo` and `RetirarFechamentoNo` and wrap each public entry point in one private template, `Proteger`. It records `sessao_.ContadorComandos()` before running. On an `EBancoDados` it rethrows unless the exception itself is flagged as concurrency or `sessao_.ConcorrenciaDesde(marca)` says a lock wait or changed row happened during this command. Otherwise it shows the message through `ExibirConcorrencia("FE", ...)` and returns the new `ResultadoParticipacao::Concorrencia`. The exception pointer is passed only when the exception carries the concurrency flag; a failure detected only through the session gets an empty one. This keeps the three entry points one line each, and any other error still propagates as before.

Edge cases I need to watch. The mass marking probably runs under `MarcarNo`, so its `OutraCopia` exception lands in `Proteger` and becomes FE0521, not FE0062. That is right, because the movement is still open, only re-dated. The "closed meanwhile" case must not be treated as an error: it returns true from the work so the runner does not report a cancel. Then the early return before `AplicarMarcacao` keeps the tree and view unchanged. The header promises that marking a single link against a closed movement gives FE0062 as `VinculoRecusado`, which probably comes from the link's own validation; I still need to check that path.

The header needs the new enum value, the template declaration, the three private bodies and a comment on the locking rule. The closing flow needs the same treatment, and so does the rescission file generation: lock in `Validar` and in `Processar`, plus a concurrency code. The closing should also count links the database holds marked, since another copy may have marked them. Those changes sit alongside this one.

Tests should run two sessions. A mass marking whose movement is closed by the other session must answer `SemAbertura` with FE0062 and leave states and inconsistencies as they were. A changed payment date must answer `Concorrencia` with nothing kept. A lock held by the other session until the wait fails must give FE0521 and `Concorrencia`. A non-concurrency database error must still be raised. Unmarking the root with no open movement must still take marked links out, and closed links must stay closed.